When a play mode is opened on the map for the first time, its story screen currently opens right away, stacked on top of the map while the map is still being shown. That is wrong whether the map is opened directly or through the main menu's mode buttons. The story should appear only once the map has been shown and reached its first frame, and it should be offered exactly once, not again on later frames.

Today Refresh, which BeforeShow calls, notices that the mode has no saved level. It writes the first level to the profile and calls OfferStory(level_) immediately. So the history screen is requested in the middle of showing the map, and the shown log reads "show GS_Map|show GS_History history=2" in a single step. I don't want the screen opening another screen while it is itself still being shown. Instead I'll remember the pending level in a new member, story_, reset it in BeforeShow alongside selected_ and delay_, and set it in Refresh where OfferStory used to be called.

Update already guards on IsActive() for the difficulty delay. I'll split that guard so an active screen first offers any pending story, using std::exchange to clear story_ so it fires once, and only then bails out if there is no new difficulty. The tests need to pin down three things: showing the map alone logs just GS_Map, one frame later GS_History appears, and a further frame shows nothing. The main-menu path should also log only the map.